When several processes save to var.ini at the same moment, one save can overwrite another, so a setting the user saved is silently lost. A domain's loader also reads var.ini once for every key, which becomes slow when the file is large. A new key is placed after the last non-blank line of its section, which puts it after any trailing comments. Concurrent saves should all survive, and a lock left by a killed process should never block later saves. Loading should read the file once, and new keys should go before a section's trailing comments.

Today WriteProfileString reads var.ini, edits it in memory and replaces it, with nothing coordinating separate processes. Two overlapping saves each read the old content, and the last rename wins. I plan to hold a lock file named file + ".lock" around the read-modify-replace. If the lock cannot be had within a bounded wait, the write fails and names the cause. A process can die while holding the lock, so a lock older than a stale age counts as abandoned. When the owner's process id is on this machine, its absence can show this sooner. The wait has to be longer than the stale age, so that a leftover lock is always taken over before the writer gives up. I'm setting 15 s for the wait and 10 s for stale. I'll expose both through ProfileLockTiming() so tests can shorten them, probably using QLockFile underneath.

On the read side, LoadDomain calls ReadProfileString once per var, and each call parses the whole file. ReadProfileStrings should parse once and return the values in key order with the same semantics as the single read. LoadDomain then fills in defaults from that list.

I'm also narrowing where a new key goes: after the section's last key line, ahead of the comments and blank lines that close the section. Tests should cover worker processes saving at once with no values lost, a stale lock being taken over, placement before trailing comments, and a large var.ini.